Once the turn order is under way, "Nuevo", "Salir" and closing the window throw the game away at once. A slip of the mouse or a stray key ends a match that the other player is still in. Until a win, these should ask first, and "Cancelar" should leave everything exactly as it was. Before the first turn and after a win, nothing should be asked. The usual keys should also work: Ctrl+N, Ctrl+Q and F1. The window must not shrink so far that it hides the buttons. The two tokens must stay distinct and readable when they share a square.

Today the menu handlers act without asking. mnuJuego_Nuevo_Click sets nuevo to 1 and calls Form_Load. mnuJuego_Salir_Click calls terminar(0) and throws FinDelPrograma. The menu items carry no shortcuts, and the existing test even asserts that they are empty. The two tokens are plain BotonComando buttons labelled "1" and "2" at the same size. When both tokens land on one square they take one spot and one hides the other. Finally, nothing stops the main window from being made smaller than the client area. Controls are placed at fixed twip positions and never laid out again, so a small window simply cuts buttons off.

For the question, I want a small object owned by the window that records whether a game is under way. It becomes under way in cmdturno_Click and in tomarTiradaAjena, so the first "Turno" pressed or received both count. It is cleared in Form_Load. It asks through a QMessageBox with a Question icon, Ok and Cancel, and Cancel as both the default and the escape button, so a stray Enter or Escape keeps the game. The wording lives in preguntaNuevo and preguntaSalir so the tests can compare the exact text. I prefer this to scattering checks of juegoIniciado or estadoTurno through the handlers: "under way" has to cover the tie and the re-roll before the order is even decided, and a single flag states that directly. After the modal box closes, the handler must return if haTerminado is set, because the program may have ended while the question was open. Focus goes back to the window if it had it, so the keyboard keeps working.

The edge cases decide the test table. Before Turno, nothing is asked. After a tie, the game counts as under way. While a token walks, "Cancelar" must leave Timer1 running, so one more tick still advances the token by one square. A signal to end goes through cerrarSinPreguntar and never asks. After a win, answering Aceptar to playing again resets through Form_Load, so a later "Nuevo" or close asks nothing. Answering "Cancelar" there ends the program at once with code 0 and no second question. None of this may write anything to the serial line; the test reads the pty after each case to check that.

The keys are QAction shortcuts: Ctrl+N, Ctrl+Q and F1, with "A cerca de..." left without one. The minimum size goes on the central widget, taken from anchoCliente and altoCliente converted with pixelesDeTwips. That way the window can still grow but snaps back to its initial size when asked to be smaller. For the tokens, I add a button type that fills with one colour per player and is paired, so that two tokens on one square stand side by side. Left and Top must still read back the square's coordinates.

Other tests change too. Any existing test that triggers "Nuevo" or "Salir" in the middle of a game now has to answer the box with a RespondedorCajas set to Ok. The shortcut assertion is rewritten to expect the new keys.

The tests pin down the box's title, icon, buttons, default and text. A snapshot of the visible state (labels, button enablement, visibility and position, timers, squares, flags) must be unchanged after "Cancelar". Ctrl+N, Ctrl+Q and F1 must reach their actions from the window. For the tokens, the window is rendered cell by cell at 1x and 2x density under a light and a dark palette. The test finds each token by its exact colour and checks that it is at least 14 by 22 logical pixels, inside the grid lines, not overlapping the other token, and carrying white digit pixels. It also checks a WCAG contrast of at least 4.5 between fill and label. Once token 2 is moved away, token 1 must sit on esquinaFicha again.